When a file that was let go of is later replaced by another file in the run, the final pass still tries to cut it back and judge it, even when it is not a regular file. Only regular files should get that treatment, so non-regular entries are not cut by name or judged wrongly.

Today, when a known entry was let go of, has not been cut back, and is dirty, and its identity turns out to belong to another file in the run, I push a Disowned record. That record holds the identity, first name, file pointer and order, and then I erase the entry from known_. Later, the loop over disowned_ calls cutByName on the first name unless the file was seen changed, and then judges the result. The record drops the entry's kind, so that loop cannot tell a regular file from anything else. It can end up truncating by name, or reporting a failure, for something that was never a regular file.

The fix is to carry the kind from the Known entry into Disowned and skip non-regular records in the final loop. That skip means they are neither cut nor judged. I could instead filter when pushing, but keeping the record and filtering at use keeps the data complete and makes the rule visible where cutting happens. I still need to check that every other place building a Disowned fills in the kind. A test should disown a dirty non-regular file, for example a directory or FIFO, whose identity moves to another file, and check that no cut by name or judgement happens. A regular file in the same situation should still be cut and judged.